Opening a database writes out record 0's bytes, its views included, only to remember what the file held. That work is done even when nothing is ever compared. It is wanted that Open stop doing it up front and that record 0 be written only the first time the "modified" mark needs to compare it.

The mark must stay exact in every case. That covers one object opening file after file, whose read buffer is reused, and a copy made right after Open that outlives its source. A note shared with copies on other threads must only ever be read.

Today `Note` fills `recordZero` with `RecordZeroAsSaved(state)` whether or not it is taking Open's note (`later`). The records already have a deferred path through `recordsLater`, but record 0 does not. Writing record 0 means writing every view. A view that Open has not decoded is decoded into a temporary by `WriteView`. So every Open pays for decoding and encoding all views, just to hold bytes that `PartDiffers` may never look at.

I want Open's note to keep a copy of record 0 as Open read it instead of its bytes. The copy has the list window's place (`lastPosition`, `lastFindField`) zeroed, as the saved image has. `HeldRecordZero` then writes it with `RecordZeroImage` on the first compare of `kRecordZero` and caches the result in the mark.

I can't simply copy the `DbInfoRecord`, because copying a `ViewTable` decodes every view of both tables, which is exactly the cost I'm avoiding. I also can't keep the raw file bytes, because the compare is against the bytes as a save writes them, not as they were read. So I'll set the live views aside with a new `ViewTable::Swap` while the rest of the record is copied. A new `CopyForWriting` then gives the copy the undecoded views sharing the file's bytes, plus copies of any views already decoded. Writing that copy then neither decodes nor makes anything. That matters because the note is shared by copies of the database that may run on other threads. A scope guard puts the views back even if the copy throws.

The cached bytes live in `ChangedMark`, not in the note, because the note is const and shared. The cache records which copy it was written from in a `weak_ptr`, and identity is checked with `owner_before` both ways, plus `expired`. The copy is allocated with `new`, not `make_shared`, so that this weak reference keeps only the control block alive, not the whole record and the file bytes it shares. Because the control block stays alive, a later copy cannot be confused with an old one.

The hard case is the shared file block. When one object opens another file, its block is handed back and read into again. A held copy of record 0 with undecoded views would then read the new file's bytes as the old one's. So `ReadDatabaseFile` has to drop `mark.held` and clear `recordZeroBytes` before it reads. `HeldNoteWithRecords`, which gives a copy its source's note, must not pass the deferred copy along either, since it would keep the source's bytes alive. It therefore builds a note with the records listed and record 0 written out, inside `GuardMemory` so that running out of memory yields no note. `HoldRecordZeroAsItIs` writes `recordZero` directly, so it must reset `recordZeroLater`, or the stale copy would win in `HeldRecordZero`.

The test should make two files that differ in record 0 (field width and view names), saved with view 0 applied. It then opens them in turn with one object, twice round. Each time it checks that `IsModified` agrees with whether a save's bytes differ from the file's, through a view switched away and back and a width changed and restored. That covers comparing before and after the cache was written for the previous file. In the second round it should also copy the object right after Open, before any compare. It then has the source open the first file, and checks that the copy still compares with the file it came from.